Long notes build one card for every card block at load, so the per-card footprint adds up to tens of thousands of copies. Every card today carries fields that only a few ever use or that could be derived: a serial number drawn from a global counter, a flag set only while an inline editor covers the card, and, for code and toggle cards, room for a whole editing model even though an editor covers one card at a time. Cards should be smaller, with drawing and editing behaving exactly as now.

Each BlockCard now holds m_serial, filled from an atomic counter in nextSerial() in the constructor. It also holds m_hidesText inline next to m_model, the lazily created m_rare and m_cache. Code and toggle attachments keep a std::optional of their model in m_editing. The document only uses serial() to tell card formats apart quickly, because Qt hashes a format by its values and cannot hash the card pointer. So the serial can come from the card's address shifted right by four. Two live cards never share an address, and a card's format keeps its card alive. It is worth confirming that nothing relies on serials being unique across the whole run rather than among live cards. The shift keeps more of the changing address bits in 32 bits, but the truncation should still get a look.

The hides-text flag moves into the Rare struct. Rare is already behind a pointer and built on demand, and its comment is updated to name the flag. A card with no Rare reads as not hiding, so only setting the flag needs to create Rare. I factor that creation into a const rare() helper that markdownLines() also uses. The setter returns early when nothing changes, so clearing an unset flag does not build Rare, and a real change still calls dropDrawing(). The constructor's aggregate init names the new field too.

For code and toggle cards, m_editing becomes a unique_ptr that setEditingModel fills from the optional. The shown-model accessors work unchanged. Tests should check that serials differ between live cards, that hiding text and then restoring it redraws the card, and that the editing model is shown while set and the card's own model once it is cleared.